Ledger checks now report a refusal as a thrown ledger::Refusal, which carries its message text, the field it names, whether the box is emptied, whether it is a plain box, and a line. Tests cannot compare those refusals directly. They need a shared way to capture a refusal and print it readably when an expectation fails, so that card-type, new-member and history-clearing checks can all be tested against exact text and field.

The shared LedgerTest support file offers helpers such as db() and rows() but has nothing for refusals. The tests being written want to put a call into a lambda and compare the outcome, with EXPECT_EQ, against a Refused value that holds text, field, an emptying flag, a plain flag and a line. Some tests expect no refusal at all, and an empty Refused{} covers that. So I am adding refusalOf, which runs the check, catches ledger::Refusal and maps it into a Refused. It sets plain by comparing box() against Refusal::Box::Plain. If nothing is thrown it returns the empty Refused. Other exceptions, such as data::DbError, are deliberately not caught, so EXPECT_THROW can still see them.

Failures also need to print well. Without a PrintTo, gtest would dump the Refused as raw bytes. I am writing one that prints the quoted text, the field as an int, the " emptying" and " plain" markers, and the line. The Refused struct and its equality probably belong in the header, which I still need to check.